The file stamp comment promises that equal stamps taken before and after a read mean nobody changed the file in between. That promise fails when a write lands within the file clock's step. The document reader already guards against this with its own private identity struct and settledness check. I want that knowledge in the shared platform file API, so the reader and the tests use one rule and the header states the real limit.

Today FileStamp in the header only holds device, inode, size and the modified and changed times, and GetFileStamp fills it from a path. Its comment claims that equal stamps before and after a read show the file was unchanged, except within the clock's step. It treats that case as harmless, but it is not: a write in place within the step leaves the stamp unchanged. The document loader works around this with its own FileIdentity built from a struct stat, an IsSettled that takes a timespec, and clock_gettime. So the rule lives in two places and the header does not state it.

I'll move the rule into the platform API. FileStampOf builds a stamp from fstat's result, so the loader can compare an open descriptor's status. FileClockNow reads the clock the file times come from. IsSettled decides whether the change time lies a step behind: two seconds when the change time is whole seconds, otherwise a shorter margin. The header needs a forward declaration of struct stat so it avoids pulling in sys/stat.h. GetFileStamp should then reuse FileStampOf. The loader's cache entry switches to FileStamp, which probably needs an equality operator; I need to check that. Tests need a helper that waits until a freshly written file settles. It must be bounded, because file times ahead of the clock never settle.